Each window constructor sets up its own object name, title, fixed size and starting position, with the same four calls written out by hand every time. I want one shared way to do this setup, so that every designed window is configured consistently and the steps cannot drift apart between windows.

Right now MainWindow's constructor calls setObjectName with "MainWindow", then setWindowTitle with "Wordloom V1.0", then setFixedSize with the width 689 plus kToolColumnWidth and the height 485, then move to (50, 50). LibraryManagerWindow repeats the same four calls, fixed at 490 by 541 and also at (50, 50), taking its name and caption from its KindDesign. Because the sequence is copied into each constructor, it is easy for one window to skip a step or do them in a different order. I'll add one helper, ui::DesignWindow, that takes the widget, object name, caption, size and position, and have both constructors call it.

The object name parameter will be a plain const char*, so KindDesign::objectName changes from QString to const char*, and the sentence and keyword entries become ordinary string literals. The caption stays a QString. The size is passed as a brace-initialised pair and the position as a QPoint. Any other windows built by hand the same way probably deserve the same treatment, but I still need to look. A test should create MainWindow and both library kinds and check that objectName, windowTitle, the fixed size and the position (50, 50) match the values each constructor passes in today.